When a comment page fails, the comment list ends up in the wrong state. If the page fails because the user's session has expired, the footer is told there are no more comments, though nothing was learned about the list. If the transfer itself fails, only the "network unsteady" toast appears, and the pull-down and pull-up spinners may keep spinning. An expired session should stop the pulls and claim nothing about the list. A failed transfer should end the list the way a reply does, then show the toast.

In getCommentList, the failure half of the ticket takes two callbacks. The first runs when the session has ended, and today it calls commentReloadDataEnd. That routine ends with dismissing the HUD and probably marks the footer as having no more data. The second callback runs on an HttpError and only shows the unsteady-network toast. So the two are the wrong way round. An expired session makes a claim about the list, and a transport failure leaves the refresh controls as they were.

I'll swap what each path does. The transport path calls commentReloadDataEnd and then shows the toast, so the list ends as it would after an empty reply. The session path only needs to stop the header and footer and dismiss the HUD. cancelCommentList already contains that stopping logic, after its isRunning check and the cancel. It ends the header when there is one, and the footer only if it is refreshing, all guarded by m_host. I'll pull that block into a private endPulls, declared in the header with a comment, and have cancelCommentList call it after cancelling, so its behaviour stays the same. Reusing commentReloadDataEnd in the session path is not an option, because claiming "no more data" is exactly what is wrong there.

Two tests should pin this down. In the first, the comment request gets an envelope whose code means the session expired. A probe just before the session ends reads the footer, which must still be Idle. In the second, the first page comes back as a 500. The toast must appear, the footer must be NoMoreData, and the header must no longer be refreshing.